Several gaps in the alert features need closing.

The recovery mail never says whether the alarm has been acknowledged. When it has not, the mail should ask for acknowledgement in the alert bar. When it has, the mail should say so.

In the alert settings, the fixed low and high limits have no visible captions. They also stay editable even while "固定上下限" is unticked.

Alert history rows should read entirely in Chinese, with no English state words.

A second program opened read-only on the same database file should list its alerts. It must not send mail, write alert rows, or report a recorder stop for a recorder it does not run.

The alerts scenario test currently drives one program through a full story: alarm 1 fires and clears, it is acknowledged, the mail server goes down, the instrument falls silent, and the queued mail arrives once. It checks subjects, list rows and a few history fragments. It never looks at what the recovery mail says about acknowledgement. In the settings window it only types a password and a bad escalation address. It never considers a second program sharing the database file.

Each of these is a real hole. In the rules page of `AlertWindow::buildRules`, the low and high spin boxes sit after the `fixed` checkbox with only accessible names. A sighted user sees two bare numbers and can edit them even though they count for nothing unless the box is ticked. I will give each one a `QLabel` caption, "下限" and "上限", set as its buddy. The captions and spin boxes start disabled and follow the checkbox through its `toggled` signal. Disabling them is better than hiding them, because the layout stays stable and the user can still see what values would apply.

The recovery mail body has to depend on whether the alert is acknowledged at the moment it clears. Before acknowledgement it asks "请在报警栏确认". After acknowledgement it says "报警已确认" and asks for nothing more. The awkward case is an acknowledgement given while the fault is still active, such as the silent instrument. The row must stay in the list until the alert returns to normal, and the later recovery mail must reflect the earlier acknowledgement. The test covers this by acknowledging the silence with a comment, checking the list still has one row, and only then ending the silence. The history text needs its own check: the webhook documents use English state words like fired, cleared and acknowledged, and those probably leak into the displayed rows today. A word-boundary regex over every row keeps them out without forbidding those letters inside other text.

For the second program, the file opened by the first is effectively read-only to the viewer. Right now `Outbox::add` inserts the letters first, and `markSent` updates them afterwards. On a file that refuses writes, the insert fails before anything leaves. The delivery side is moving to a `keep` that inserts or updates letters after they are sent. That way a mail can still go out while the file takes no writes, and be recorded once it does. That behaviour is right for a recorder facing a full disk. It is wrong for a viewer, which must leave sending to the first program entirely, even with a mail server configured. So the viewer's alerter should list alerts from its own instrument link and do nothing else. It must also not raise "记录停止" for a recorder it does not run. Where exactly that gate lives still needs a look in the application code.

The new scenario test pins this down. It opens a recording program on a shared file and counts its alert rows. It then opens a viewing program on a simulated line with SMTP settings pointed at a sink, starts it, and raises alarm 1 through the holding registers. The list must show exactly one row, "仪表报警1", and still only one after three more seconds. The sink must have taken nothing, and the row count in the file must be unchanged.

For the settings window, the test checks both bands. For each band it confirms the checkbox starts unticked, collects the buddy captions in order, and clicks through unticked, ticked, unticked. After each click the spin boxes' enabled state must match the checkbox.